The group-demand texts (window title, "From after To", totals caption and so on) live under a header tied to the group-demand window. Other code, such as the purchase-orders window and its tests, reuses those texts. They should sit under a neutral home, so shared users no longer depend on one form's header.

This test file includes "demand/FormGroupDemandTexts.h" only for FromAfterTo. It checks that the purchase-orders window, when From is later than To, shows exactly that one message and reads nothing. FormPurchaseOrders itself shows the same constant, so the shared wording is being reached through a header named after FormGroupDemand. I am moving the texts everyone shares into a new GroupDemandTexts header. The group-demand form keeps including FormGroupDemandTexts as well, probably for strings only it uses, and gets Title and FromAfterTo from the new place.

Here I only swap the include and the qualifier. The assertion stays a QCOMPARE against a one-item list, so it still pins that the one message shown has the shared text. The group-demand tests need the same rename for TotalCaption, NoName, Skipped and ReadFailed. I should still grep for any remaining FormGroupDemandTexts:: uses of the moved names outside the form.